Numbers turned into cell text go through the wide printf formatter, and text goes back to numbers through _wtof. Across a large extraction this conversion work is slow. The written text and the values read back must stay exactly as they are today: %g with six significant digits, and plain integers.

In evalVariantToText, the case for doubles rounds to the step and then calls text.Format(L"%g", d). The case for 70 (short) and the case for 90 (int32) both call Format(L"%d") after a cast to int. The same formatting pattern is repeated in the totals code, in colorToText and in roundNumericText. formatNumber already exists, but it lives with the geometry property helpers and just wraps Format. I plan to move formatNumber into the numbers module, next to a new formatInteger, and build both on std::to_chars. With a precision of 6 in general format, to_chars produces the same text that printf's %g produces in the "C" locale. Infinities and NaNs should still go through Format so their text does not change.

In this file the work is only replacing the three Format calls. Both integer widths widen to long long with no loss. Tests should check that %g output matches for values such as 0.1, 1e-5, 123456789 and negative zero, that inf and nan are unchanged, and that the minimum values of short and int32 format the same as before.